The transcoding destination keeps its FFmpeg objects as raw pointers: the reusable packet, both encoder contexts, the re-encoded cover packet and the pending tag edits. Each has to be freed by hand, in the destructor and in releaseOutput. That is easy to get wrong, and a helper exists for nothing but freeing an encoder. I want these objects held by owning smart pointers, the same way the output format context already is, so that they are released on their own. The inspection accessors should keep returning borrowed const pointers, and behaviour should not change.

Right now m_packet, m_audioEncoder, m_videoEncoder, m_cover and m_tagEdits are raw pointers, the last four set to null in the constructor. The destructor frees m_packet with av_packet_free and m_tagEdits with av_dict_free. releaseOutput calls a local freeEncoder wrapper around avcodec_free_context for both encoders and av_packet_free for the cover. m_output is already a ZTAVOutputFormatContextPtr, so the class mixes the two styles. I'll switch these members to ZTAVPacketPtr, ZTAVCodecContextPtr and a new ZTAVDictionaryPtr, whose deleter calls av_dict_free. Then the explicit frees and the null initialisers can go, along with freeEncoder. releaseOutput still has to reset the encoders and the cover before m_output, because the I/O context comment depends on that order, so I keep those resets explicit rather than relying on declaration order.

allocateEncoder writes into an AVCodecContext** today. I'll change it to take a ZTAVCodecContextPtr* and reset it with avcodec_alloc_context3. The null check and the message stay as they are. setupVideoEncoder and setupAudioEncoder take .get() for their local context pointer, and the accessors return .get(). The awkward case is setTag. av_dict_set takes an AVDictionary** and may free the dictionary or make a new one, so I can't hand it the address of the unique_ptr's contents. Instead I release the pointer, call av_dict_set, then reset with whatever comes back. I'll also reverse the guard into an early return for an empty key. Any other code that passes &m_tagEdits or reads these members as raw pointers probably needs .get() or the same release-and-reset step, and I still need to search for those uses.

Tests should check three things. Repeated setTag calls keep and overwrite values. Destroying a destination that never opened an output leaves nothing behind. Running releaseOutput and then the destructor doesn't free anything twice. Running under a leak checker would confirm it.